Printing does nothing useful on a machine with no printer installed, which is the normal state of a fresh machine. The pages are lost and the user is told nothing. They should go to a PDF file instead, and the user should be told where that file is. If even that file cannot be written, the user should be told that printing failed.

Today QtPrinter's begin() just calls painter.begin on the default QPrinter. endDocument() is void and quietly ends the painter, so callers cannot tell whether anything was printed. With no printer the pages are simply gone. I am making endDocument() return a result: whether the pages were written, plus the PDF path when the fallback file was used. begin() picks the PDF output format when QPrinterInfo reports no default printer. Each caller then has to report the outcome in the same French wording, so I am putting that reporting in one shared function in the printer file, ReportPrintedDocument, instead of copying a message box into every window that prints, such as the doc viewer and the table browser. Those windows probably need a look to call it.

There are two edge cases. The first is a fallback path that is empty or cannot be opened: begin() marks the document as failed, so it does not retry on every line. The second is a document with no pages at all, which reports nothing. When written is false, the caller passes in the fallback file name so the error message can name it. I am extending RecordingPrinter with hasPrinter and fallbackFails so tests can cover three cases: a real printer gives no message, a written fallback gives an information message naming the PDF, and a failed fallback gives the exclamation message.